The sheet-layout types and the stream class still use the old Borland-style "T" prefix on types (TSheetArmourBox, TSheetLayoutBox, TStream and so on). The rest of the code is meant to use plain names. Rename these so naming is consistent and the code is easier to read and search.

Today the armour-box header forward-declares class TStream. It defines struct TSheetArmourBox, which holds a threshold, two colours and a TSheetLayoutBox, and has a defaulted operator==. It declares ReadSheetArmourBox and WriteSheetArmourBox in terms of those names. This is purely a naming issue: the prefix carries no meaning and clashes with the prefix-free style wanted elsewhere. So I rename the types to Stream, SheetArmourBox and SheetLayoutBox, and leave the free function names as they are, since they already lack the prefix. I don't add aliases for the old names, because keeping both spellings would leave the inconsistency in place.

The rename has to go through everywhere together. That covers the layout-box, label and alignment headers, the error type EStreamError, which becomes StreamError in the label header's comment, the read/write sources, the layout reader's ItemWriter and switch, and the built-in sheet items. The stream class itself is probably renamed in base/Stream.h, and that still needs a look. Field order, defaults and the serialisation format stay unchanged, so existing round-trip tests should pass once they use the new names.